The start-up probe only reports the total time until the program has painted and warmed up. That number cannot tell us which part of start-up is slow. We want an opt-in breakdown of when each start-up phase ends. We also want a way to stop the probe once the first frame is painted, so the path to first paint can be profiled by itself. Normal runs must not change.

Right now main builds Formall, calls Form_Load, arranges ringPlayer after the first paint, and calls showAtStartUp. It then waits in whenPainted and polls until warmedUp before calling finish. The only output is that end-to-end figure. A regression in window construction looks the same as one in Form_Load or in showing the window. I want timestamps measured against the same sinceStart clock. They go out after the app is ready, after the window is constructed, after Form_Load, and after showAtStartUp. An environment variable gates them, and the check is cached in a static so each call costs almost nothing. They print to stderr so stdout stays clean for anything that already reads the probe's result.

The second need is stopping at first paint. Inside the whenPainted callback, if a second environment variable is set, I call finish(paintMs) straight away and skip waiting for warmedUp. finish ends in _exit(0), so the ready timer never starts. With neither variable set, behaviour should stay exactly as it is. A test should check three things: the stage lines appear in order with non-decreasing times only when the stages variable is set, paint-only mode exits with the paint time, and default output is unchanged. Any scripts that parse stderr probably need a look.